Wide-to-UTF-8 conversion is written out by hand in two places: the GDI text layout code and the shell launcher. The launcher's copy encodes every wide character blindly, so lone surrogates or out-of-range values become malformed UTF-8 in the target passed to xdg-open. Both places should use the project's shared UTF-8 conversion. Text handed to pango must still never contain NUL, or pango rejects it.

Today the GDI layer has its own ToUtf8. It walks each wchar_t as a code point and substitutes U+FFFD for zero, for values above 0x10FFFF and for the surrogate range. The shell launcher's Narrow does the same byte packing with no checks at all, so its output can be invalid UTF-8. A shared platform::ToUtf8 in platform/utf8.h already exists, and its replacement of invalid input is what I rely on. So Launch can call it directly, and both local encoders can go. The one thing the shared conversion probably does not do is drop NUL, since NUL is a valid code point. Pango refuses text containing it. I therefore keep a thin wrapper in the GDI code that first replaces L'\0' with U+FFFD and then delegates. I rename it ToLayoutUtf8 so its pango-specific purpose is clear and nobody confuses it with the general function.

Every GDI caller has to switch to the wrapper: Prepare, GetTextExtentPoint32W, ExtTextOutW and Font::InstalledFamily. In Prepare, the underline byte offset and length come from converting a prefix and a single character separately. Those must go through the same conversion as the whole string, or the offsets drift. If the shared function joins surrogate pairs, a one-character substring that lands on half a pair may measure differently from its place in the full string. That edge needs a look. Tests should cover these cases: an embedded NUL yields a replacement character and still lays out; a lone surrogate becomes U+FFFD; the launcher's argument is valid UTF-8; underline offsets stay correct after multibyte characters.